Undo and redo in the set skip the profit (zysk) dialog. When I enter revenue and costs in that dialog, the values it writes to the boxes, and whatever they recalculate, come back as one change. I want that change to be a single undo step that can also be redone, the same as typing into a box. Today it is left out of the history or split into pieces.

This file has two ways into the zysk dialog. RunZgDialog writes box+"a", box+"b" and the rest through WriteField, all under one SetHold, so it is a single store replace. HandleZgClick sets the captions of the revenue, costs and income cells on the open page. Neither path tells the edit history that an operation is starting. So these writes either fall outside any named step or are not grouped the way a typed entry is. Other places, such as LeaveEditor, ClickCell and ApplyTransfer, open a scoped EditHistory::Operation keyed by section and box. I'll do the same here: open one on SetHistory() with the instance and box in RunZgDialog, and with page.InstanceName() and cell->Name() in HandleZgClick. Each one goes after the Cancelled check, so a cancelled dialog leaves nothing behind.

Nesting matters. Begin only names the step at depth zero, so if setting a caption or ClickCell opens an inner operation, everything still lands in the outer step, named after the clicked box. In RunZgDialog the operation has to be created before SetHold so that it outlives the hold. A test should show that one undo restores all three boxes together, that redo puts them back, and that cancelling leaves the history unchanged.